A stroke on the canvas can be cut off. A modal dialog may open, the window may lose focus, a menu command may run by its key, or a pen may leave the tablet. When that happens the release never reaches the canvas. The drawing is left open with no end and no closed undo step. Later moves can go on drawing, and a late release can close the step twice. Such an interrupted stroke should end exactly as a normal release would: one undo step, once.

Today mouseDown fires gestureBegins, runs the tool's press, and fires gestureEnds at once if the tool is wholeOnPress. mouseUp always runs release and then gestureEnds. Nothing tracks which buttons are held, apart from a canvasButtons_ mask kept in the form. Because of that, a release that never arrives leaves the undo history open. A release that arrives after something else has already ended the stroke calls gestureEnds a second time. And a second press begins again without any check.

I will move button tracking into the dispatcher. held_ records the buttons pressed on the canvas, and mouseUp ignores a release when nothing is held. last_ keeps the last press or move. That lets a new endGesture run the tool's end step at the spot where the pointer last was, which matches what the release would have done. A separate open_ flag, guarded by begin() and finish(), means gestureBegins and gestureEnds pair up exactly once. This matters because wholeOnPress tools finish on press while buttons are still held, and because several buttons can be down at once. Placing the guard inside the dispatcher is better than keeping the mask in the form. The form cannot tell whether a gesture is still open. Other callers, such as the event filter reacting to WindowBlocked or WindowDeactivate, menu clicks, and proximity leave, need one single call that they can safely repeat.

The form drops canvasButtons_ and calls endGesture from those places. It also blocks presses on other widgets while a gesture is in progress, so the header exposes gestureInProgress. Test each tool: press, two moves, then either a release or an early end. The two paths should leave the same image, and gestureEnds should fire once. There should be one undo step, and undoing it should restore the original. After that, stray moves, a late release, and a second endGesture should change nothing.